The French planner page uses the wrong wording in its air-consumption results. The remaining-pressure and consumed-pressure labels and the air-volume unit must read exactly "pression restante:", "perte de pression:" and "barl". The planner test must expect this wording, so the page's labels and this test stay in step.

The test `ListsInputsAndOnlyTheResultsThatApply` finds a printed line by its label with `find(lines, …)` and compares the value that follows. So the label text is the lookup key. It currently expects "Cons. air:" with "3594 bar·l", "Pression restante:" with "-39 bar", and "Pression consommée:" with "239 bar". The wanted wording lowercases the remaining-pressure label, renames the consumed one to "perte de pression:", and writes the unit as "barl" without the middle dot. The planner's label text probably changes with this, so the test keys must follow. The numbers themselves (3594, -39, 239) do not change, and neither does the "Cons. air:" label.

The negative check in the repetitive-dive part matters as much. After the switch to repetitive mode it asserts that "Pression restante:" is absent. If I leave the old capitalised key there, that assertion passes no matter what, because nothing will ever match it. It must use "pression restante:" too, so it still proves the line is hidden. I would rather update the exact strings than make `find` case-insensitive, since the test should pin down the precise wording and unit that appear on the page.